The embedded-frames source currently reads each frame's colour-coded disparity picture from a BMP file into a freshly filled image. It should instead let the road stage and the display read the disparity pixels where the source already keeps them, without a per-frame copy. Frames loaded from files must still work as before.

Today RunState holds only src_img_colorD for a frame's disparity picture. EmbeddedFrames::LoadDisparity fills it through bmp_reader_dsip_32bpp on the named file, even though the source has the picture embedded. I want RunState to also carry a PictureView, disparityPicture, that a source can point at pixels it keeps, and to have one accessor that hands consumers whichever picture applies. The accessor returns disparityPicture when its top pointer is set, else ViewOf(src_img_colorD). Checking the pointer, not the row count, keeps the "empty" meaning simple. Consumers such as DecodePicture and DimmedColour then take a PictureView. DimmedColour has to respect bytesPerPixel, and it should release its output when the view has fewer than three channels.

In the same pass the road stage stops needing the per-column dominated flags, so StageScratch loses dominated and keeps only columnCounts and stripValues. Tests should check three things. DisparityPictureOf should fall back to src_img_colorD when no source sets the view. It should prefer the view when one is set. Decoding through a view should classify exactly as decoding the image did.